The spelling pop-up menu's "Add to dictionary" items only touch an in-memory list of word lists. Nothing reaches a file, a spellchecker, or the next session. Dictionaries are even named "Custom1", "Custom2" by position. I want an added word, or doubled phrase, to go into an editable dictionary of the spellchecker that checked it. "New..." should create a fresh dictionary file next to that spellchecker's description and list it there. Words checked earlier should be re-evaluated. Everything should be written to disk when the spellcheckers are unloaded, so users keep what they add.

Today the spellcheck manager holds only what painting and the menu needed. There is a `PopupWord` with a position and a length, a separate `Misspelt` flag, and `UserDictionaries`, a vector of word vectors. The menu handler test fills that vector with { "alpha" }, clicks "Custom" and "New...", and compares the vectors. `ProgramSpelling` invents the names by index. Nothing ties a dictionary to a language or a spellchecker, and nothing is ever saved.

The manager is becoming a real registry, with one spellchecker per description file in the spellcheck folder. The word at the caret becomes `WordAtCaret`. It carries a `Span` (a start and a length), its own `Misspelt` flag, and a pointer to the spellchecker that judged it. Dictionaries belong to a spellchecker as its editable lexicons, each with a file name. The menu lists them by file name. So the add-word handlers should write into `WordAtCaret.Spellchecker`'s lexicons. Keeping a global list and mapping it later would leave two sources of truth.

In the menu handler test, the fixture's renames are mechanical: `Position.Paragraph`, `Offset` and `Length` become `Span.Start.Paragraph`, `Span.Start.Offset` and `Span.Length`. The teardown can no longer just clear a vector. It should reload the spellcheckers from the user's folder, so a test that loaded its own folder does not leak into the next one.

The dictionary test needs real files rather than a faked list, because writing to disk is part of the behaviour. I'll build a temporary folder holding a `Custom.tlx` that contains "alpha" and a French (Canada) description that lists it as editable. Then I load the spellcheckers from that folder, find the French one with initialisation, and assert it exists. Clicking "Custom" at index 0 should leave the lexicon text as "alpha\r\nTeh". Setting `Doubled` with "Teh Teh" and clicking "New..." should add a second lexicon. That lexicon's file should be "My Dictionary 1.tlx" in the same folder, and its text should be the doubled phrase, since `Text()` picks the doubled text.

An added word can change earlier verdicts. So I record `Generation` before the clicks and expect it to grow, which makes the painted marks stale. An index the spellchecker does not have, such as 5, must add nothing and must not crash; the lexicon count stays at 2. Editing a dictionary should still set `EditedDictionary` to 0 and `EditorInitialWord` to the word.

Finally, persistence. After `UnloadSpellcheckers`, reading the description back must list both dictionary files in order, and the new file must contain exactly "Teh Teh". That checks the description is rewritten when a dictionary is created, rather than only the lexicon. Other callers still need a look: the context menu code, `PopupWordRange` and the status bar read `WordAtCaret`. `ProgramSpelling` should take names from the manager's user dictionary files.